When a refused history step takes the list back to the start of the web UI's showing, and the page there holds frames that step back as they load, the page gets shown again. The one-time exemption is spent on the first step to the returned-to entry, so the frames' later steps clear the mark and the refused step repeats. The fix should hold the mark for every step to that entry, however many frames the page has, so the page isn't shown once more.

Today `allow_step` clears `m_returned_to` on any in-reach step except the one step that `m_returning` is waiting for. That step is the one the refusal's idle return, `on_return`, makes to `m_start`. Once that step arrives, `m_returning` drops, and any further step to the same entry clears the mark. Restoring that entry can also bring back frames inside the web UI. WebKit asks about their back/forward loads one by one, and each of them targets the same current item. So the first frame's step wipes `m_returned_to`. The page then asks for the refused step again, and it is no longer recognised as already handled, because the `m_returned_to == m_start` check fails.

My fix is to keep the mark whenever the target equals `m_returned_to`, with no count attached. The mark still clears when the web UI steps anywhere else, when a page is committed, or when `on_changed` sees a new item added. Those are exactly the "opens a page or steps on" cases. With that, `m_returning` has nothing left to do, so I remove it from the member list and from `page_committed`, `on_return` and `on_changed`, and I trim its comment. I considered counting the expected frame steps instead, but the number of frames isn't known beforehand, so a plain identity check is simpler and sturdier.

The test needs a web UI page that nests an iframe which calls `history.back()` once it has loaded, and that re-nests after the return. It should record each back/forward step's target URI and check that the refused step isn't taken again. It should also check the count of history steps.